The D-Bus notifications test takes longer and reads heavier than it needs to. It spins the loop for 300 ms just to prove that no extra notice arrives when the count does not rise. Its fake server description also spells out the direction of every argument. I want it shorter and quicker while it still fails on a notice that should not have been sent.

In UnaPorSubidaQueReemplazaLaAnteriorYSusAcciones, after checking the first notice's body and actions, the test calls girarDurante(300ms) and then expects vistos.size() to stay at 1. That is a fixed wait whose only job is to catch a notice sent for a count that stays the same. The next step already pushes a new state through aviso.alEstado and asserts siguiente(2). A stray notice would therefore be the next one in vistos, in front of the real one. The checks on that entry would then fail, probably on its title. So I drop the wait and leave a one-line comment saying where such a notice would show up. One case needs a thought: a stray notice that arrives only after the genuine one. Everything goes through a single connection to the fake server, so the order should hold, but that is the assumption I am relying on.

The server's introspection XML lists direction="in" on all eight Notify arguments. In D-Bus introspection a method argument without a direction is an input, so only the two outputs need it: Notify's trailing u and GetCapabilities' as. I can pack Notify onto two lines and add a comment noting the default. The types and their order must stay exactly the same, so that the real notifier's call still matches the method signature.